Decoding runs of quadruples always goes through the bounds-checked bit refill, even when the whole run clearly sits well inside the input buffer. This makes the count1 region slower than it needs to be, while pair runs already take an unchecked fast path when there is room. Quadruple runs should get the same fast path and keep the checked refill only near the end of the buffer. The byte bound that guards the pair fast path should also rest on a sound worst-case argument, so it never lets a refill read past the buffer.

In the pair path, decode_pair_run gets its kInside argument from a comparison of last_byte with bits.buffer.size. last_byte is bits.next_byte + 8·count + 8, and the comment says a refill "moves on by 8 bytes at most". That argument is loose. A refill reads 8 whole bytes starting wherever next_byte has got to, and next_byte can already be several bytes ahead of the bits actually consumed. A better statement: a pair takes at most 47 bits, so the k-th refill starts no more than (47k + 63)/8 bytes past the starting next_byte and then reads 8 bytes. 8·count covers the per-pair growth. I raise the constant to 16 so the 63/8 lead plus the 8-byte read both fit with room to spare, and I rewrite the comment to give this derivation.

decode_quadruple_run only ever calls refill(bits), which is probably the checked variant. I make it a template on kInside and pass that through to refill<kInside>, the same pattern the pair run uses. At the call site in decode_quadruples I work out a bound the same way. A quadruple's lookup code plus its four sign bits fits in 10 bits, so the k-th refill starts at most (10k + 63)/8 bytes ahead. Using 2·run + 16 over-covers the 1.25 bytes per quadruple and the fixed lead. I pick the instantiation with a conditional over the two instantiations of the function template. Both have the same signature, so that stays a plain function pointer, and the existing nonzero check and band marking are unchanged. A runtime flag inside the loop would put a branch back on every refill, which is the cost this work removes.

Edge cases are runs that end just short of buffer.size and a truncated frame. In both, the checked instantiation must still be the one chosen. Any other callers of decode_quadruple_run now need a template argument and should be checked. Tests should decode streams whose quadruple region ends at the exact end of the buffer, with the buffer sized tightly or under a sanitizer. They should also confirm that fast and checked paths give identical output, and that long pair runs near the end stay in bounds.